Callers that already hold a message body in UTF-8 can reach the portal only by turning it into a UTF-16 string, which the send path then converts straight back to UTF-8. They need a way to send UTF-8 bodies directly, with the same framing, failure handling and logging as today.

Today SendMessageToPortal takes a std::u16string. It returns 0 early if sendsHeld is set. Otherwise it converts the text with text::ToUtf8, frames it with FrameRequest, runs the exchange and calls EndPortalSessionAfterFailedSend on TransportFailed or ServerError. On any outcome other than Acknowledged it logs the original UTF-16 json beside the decoded reply. A caller holding UTF-8 has to widen the body only for it to be narrowed again. I am moving the whole body of the function into a new SendBodyToPortal(const std::string&). SendMessageToPortal becomes a thin wrapper that converts once and forwards, so the sendsHeld check, the failure handling and the return value stay in one place rather than being copied. The header gains a private body_ buffer, and its comment says the buffer is reused from one message to the next. The callers that should use it still need a look.

One change is not just a move. The log now shows text::FromUtf8(body), not the original json, so for well-formed input the logged message should match what it showed before. Tests should pin three things. Both entry points return 0 while sendsHeld is set. A UTF-8 body with non-ASCII characters is framed identically whichever entry point sends it. On a failed send the session ends and the log line keeps the "SendMessageToPortal\nMessage = " form.